When the screenshot cannot be saved, the error names the file through the locale's lossy encoding. A path whose bytes don't fit the locale comes out mangled, so the reported name may not match the real file. Messages should show the path's actual bytes, as the other tools now do.

In CMainApp::TakeScreenshot, a failed picture.save prints m_strScreenshot through toLocal8Bit. The screenshot path probably comes from the command line. main now decodes argv with platform::decodePath so that paths keep their bytes. Printing it back with toLocal8Bit does not reverse that decoding. Bytes the locale cannot represent turn into substitutes, so the message points at a different name than the one the user passed. The matching encoder is platform::encodePath, and the CLI commands, the cache and FatAttributes already use it in place of QFile::encodeName and toLocal8Bit. So I include platform/PathCodec.h and format the name with encodePath.

I could keep toLocal8Bit or QFile::encodeName, but neither round-trips with decodePath for undecodable bytes. The exit code of 1 and the skipped close handling stay as they are. A test should give a screenshot path holding a byte that is invalid in the locale, point it at a directory that cannot be written, and check that stderr holds the original bytes.